When a simple upload to the server fails, the error message only promises that the delivery "was not concluded". It does not say why, and it does not tell the user that the chosen file is still there. Users cannot tell a refused connection from a timeout or a dropped connection. A connection reset by the server is not covered by the tests at all. The message should name the reason for each case: refused, closed before answering, no answer within the time limit, or reset. It should also say that the chosen file is kept for another try.

Today the hostile-server test fails the upload in three ways. The server refuses the connection on a port that was just freed, closes without a word, or stays silent. Each case only checks that the single message box starts with "A entrega de Restaurante Sabor de Minas ME (IE 7025551230008) não foi concluída." Whatever follows that sentence is unchecked, so users probably see a vague or inconsistent explanation. A server that resets the connection isn't covered at all.

I want the message to have a fixed three-line shape joined by "\r\n". The first line is the existing "não foi concluída." sentence. The second is a reason specific to the failure. The third is "O arquivo escolhido foi mantido para uma nova tentativa." A close before any reply and a reset look the same to the user: in both, the delivery was never confirmed. So both map to one text saying the server ended the connection before responding. I keep that text in one shared variable in the data function so the two rows cannot drift apart. Refusal gets "O servidor recusou a conexão." and the silent case gets "O servidor não respondeu dentro do tempo limite."

The test double needs a way to reset the connection, which I'll call setReset next to setSilent. The upload code needs to turn each socket or network error into one of these reasons. The reset must not be reported as a generic failure, and the timeout must be told apart from a close. That mapping lives outside the test and still needs a look. The test should use an exact QCOMPARE on the whole text rather than a prefix check, so both the reason and the closing line are pinned down. It should keep the existing checks: exactly one message, the window still visible, the main window enabled, and the speed label hidden.